When the program receives a termination signal (SIGTERM, SIGHUP or SIGINT) while start-up is still showing one of its own dialogs, only that dialog closes. The program then carries on and keeps running. It should instead shut down normally, just as it does when the signal arrives later.

Today the pipe notifier in install() drains the pipe, logs each signal and calls QCoreApplication::exit(0). That call only ends the event loop that is running at the moment. During start-up, that loop is a dialog's loop, not the main one. The dialog returns and main() goes on to QApplication::exec(), so the request is lost. I will have the notifier's slot, which runs on the main thread and not in the async handler, set a plain flag after draining the pipe. A new requested() function exposes that flag. I prefer this to exiting the process outright in the handler, because that would skip the ordinary shutdown.

main() also has to change. After the startupFailed() check, if requested() is true, it should queue a zero-delay exit so the normal exec()/exit path runs. A test should send a signal while a start-up dialog is open and check that the program then exits cleanly instead of staying up.